When a screen reader user presses Toss Coins, Orca does not reliably say what fell. The button's name is changed so that the change would be spoken, but Orca on Qt 6.4 misses it, and the button's name ends up cluttered with the result. The result of each toss (the three faces, the line number and its kind) should be spoken aloud while focus stays on the button. The button should keep its plain name.

Today cmdToss_Click builds a string naming the three faces, the line and its kind. It sets that string as cmdToss's accessible description. It also renames the button to "Toss Coins, " followed by the result, because Orca speaks a change of the focused control's name but not a change of its description. That trick is fragile. The button's name is polluted after the first toss and never goes back to the caption, and the comment in cmdToss_Click states that Qt hands on a change of the description without the text. The birth-date lists in the other form have the same gap.

I want to tell the result through a shared helper, probably announce in shell/spoken, that shows a visible notification widget named "announcement" on the form. That widget carries the text as its accessible name and has the Notification role. I'll keep the description as it is, because it still serves when the control is reached. I'll drop the name hack and the TossCaption constant it needed. Focus must stay on cmdToss, so the announcement must not take it. The test should check that after each toss the announcement widget exists, is visible, has the result as its name and has the Notification role, and that the toss button still has focus. It should also check that the description is unchanged. The lists get the same announcement only when they have focus and their popup view is closed.